The drawing surface is being made independent of Qt. It will keep its pixels in its own buffer and no longer hand out a QImage. The twist dialog tests still treat the surface's picture as a QImage. They compare it with earlier copies, read pixels by QPoint and hold it by reference. Once the surface changes, these tests will stop compiling. They need to keep checking exactly what they check today against the new picture: the preview, the drag that leaves the picture untouched, and the one-pixel Shift paint and Alt erase.

Right now the fixture helpers and tests in this file read `window->surface().image()` and `drawing->surface().image()` as if each returns a QImage. `previewPicture()` returns it directly. `picturePixel()` calls `.pixel(at)` with a QPoint. `DragShowsTheAreaAndLeavesThePicture` saves the image as `before` and compares the image with it after the drag. `ShiftPaintsAndAltErasesOnePixel` binds a `const QImage&` to the surface's image and keeps using that reference after the Alt click. The surface is becoming a Qt-free pixel buffer, so each of these uses needs another route to a QImage.

The Qt render layer will have a header, `render/qt/qimage_pictures.h`, with a conversion `render::imageOf` from the surface's pixel buffer to a QImage. I use it wherever a test needs a real QImage: for comparisons, for `.pixel(QPoint)` lookups, and for the preview. I could give the new buffer a QPoint overload of `pixel`, or an equality operator that matches QImage. That would pull Qt types back into the render core, which is exactly what is being removed. One place needs no conversion. `picturePixel` only reads a single pixel, so it calls the buffer's own `pixel(x, y)` with `at.x()` and `at.y()`. This probably relies on the buffer returning a value that can be masked with `& 0xFFFFFF` like a QRgb, and I should confirm that before relying on it.

The reference in the Shift/Alt test needs care. It used to be a live view of the surface, so after the Alt click `image.pixel(at)` saw the erased pixel. Once it becomes a converted copy, it is a snapshot taken after the Shift click. Checking it again after the Alt click would test stale pixels and fail, or worse, pass for the wrong reason. So the erase check has to convert the surface again after the Alt click. The drag test is the reverse case. `before` must be a snapshot, and taking it by value through the conversion keeps that meaning. `imageOf` also takes a scale, as `SavePic` uses with `pixelScale()`. The tests want the picture at its stored size, so they use the default scale. `SavePic` also treats a null conversion result as an allocation failure. In these small test windows that should not come up.

The same change runs through the other window tests: the parameter preview counters, the composition and file command tests, the pause tests and the render program tests. There, by-reference `const QImage&` bindings become by-value conversions, and a `QImageSurface` reference becomes a `PixelSurface` reference. `DrawingWindow`'s picture saving and loading also moves onto the new helpers. I should check that every remaining caller of `surface().image()` in the test tree is converted, since any that are missed will fail to compile rather than misbehave.

What the tests should keep pinning down is unchanged. The drag band is shown while dragging and cleared on release. The picture after the drag is pixel-for-pixel the picture from before it. The drag sets the offsets and parts it sets today. A Shift click paints exactly one pixel in the current colour and leaves its right and lower neighbours at 0x101010. An Alt click then restores 0x202020 at that spot. A fresh read after each action is what makes that last check meaningful.